When a login attempt fails after the person has already moved on, the failure alert appears over whatever screen came up since, for example a link's player that now covers the form. The alert should belong to its screen instead. If that screen is covered, the alert should wait and appear once the screen is back on show. If the screen goes away for good, the alert should never appear.

Today `showOwnedBy` records the owner and calls `show()` straight away. The only tie to the owner runs through the window-departure handler: when the owner leaves its window, the alert closes as if its cancel button had been pressed. That works for an owner that is already in a window when the alert is shown. An owner that is off-window at that moment, because its screen sits under a player, gets no protection, and the alert comes up over the player. So when the owner has no window, I'll park the alert instead of showing it. It goes on a waiting list that holds the alert strongly and its owner weakly, so a screen that is dropped for good takes its alert with it, unseen.

Waking the alert needs a counterpart to the departure hook. I'll add a window-arrival handler on View and fire it from `insertSubview` when there is a new window and it differs from the old one. The handler first drops entries whose owner has expired. It then collects the alerts whose owner is the arriving view, or lies inside it, and now has a window, and runs `showOwnedBy` on each again. If the same alert is shown twice while waiting, its earlier entry is replaced rather than doubled. The login form then passes `view()` as the owner. For a covered screen to actually leave its window, presentations from a contained screen may have to go through the controller whose view the window holds, and that still needs a look. Tests should cover that presentation path, plus an alert that waits under a player and comes up once the player is dismissed.